After duplicating a selection in the drawing view, the status line and the scroll into view each measure the new copies separately. Duplicate should measure the copies once for both, while the status line still shows where the copies stand, exactly as a fresh measure of the same selection would.

Right now `DRDrawVC::duplicate` adds each copy to the selection and invalidates its area. It then calls `selectionDidChange`, `setDrawingFrame` and `ensureSelVisible`. Each of these probably works out the selection's extent by itself, so the copies get measured more than once. The view already has a `DRDrawView::SelectionExtentScope` that seems built to share one measurement. My plan is to open one in `duplicate` just after the copies join the selection, so the three calls share it. Opening it earlier would capture the old selection, and then the status line would show the originals.

The risk is a stale cached extent. The test has to show that the status line after duplicate differs from the originals' status. It also has to show that reselecting the two copies gives the same text. I'll use two separated rects, check that four elements exist, and then clear the drawing and undo.